The 2012 record layout builds the page-8 deduction fields for the three differentiated activity groups from a hand-written loop. That loop computes each column name by string formatting, and it repeats the same names the box catalogue for that year already defines. If the two lists drift apart, the flat record and the catalogue disagree without anyone noticing. The page-8 field list should come from the catalogue's own boxes, in the catalogue's order, so both are defined in one place. The field names and their order must stay what the catalogue declares.

Today `campos2012()` loops g from 1 to 3 and builds each group's page-8 column names with QStringLiteral and arg. It mixes offsets: the investment-goods indices are 2g−1 and 2g, and `AdqIntracomunitarias` and `SumaDeducciones` use g+1. The resulting names go to `sinRuta`, which adds them as fields without an XML path. The same names probably also live in the catalogue for 2012. That gives two sources of truth, and the arithmetic on the indices is the kind of thing that silently goes wrong.

I'd rather ask `CatalogoModelo390_2012().pagina(8)` for the boxes and collect each `columna` into a QStringList for `sinRuta`. This record could keep the per-group loop and only cross-check it against the catalogue. I don't do that, because the flat 2012 layout needs no grouping. The catalogue order becomes the field order. The 2011 document builder does need groups. There I'm doing the same thing, splitting page 8 evenly by `GruposDeduccionesAnterior`. That split assumes the page's box count divides evenly, which is worth a look. I also need the two catalogue headers included here. The `Sello` field after the list must stay last.

The main risk is that the catalogue's page-8 order or names differ from what the loop produced. Examples are `RectDeducciones_BI`/`_Cuota` here versus the single `RectDeducciones` in 2011, and the shifted indices. A test should pin down the exact list and order of 2012 page-8 column names in the layout. It should also check that the layout still ends with `Sello`. Ideally it compares the fields against the previous hand-written sequence so nothing moves when the record is parsed or written.